Text files can only be assembled as a whole, with every text of the file gathered by text_file_pieces at once. Some writers want to emit them text by text while streaming, the way entries, units and document records are being split apart. Per-text placement and padding should be usable on their own, producing the same bytes, directory offsets and truncation messages as today.

Today text_file_pieces does everything for each text in one loop. It trims the stored bytes to readable_text_length and sends MESSAGE a note when the text is cut. It writes the u16 directory slot at 2 * (t % kTextsPerFile) with the running size divided by kTextAlignment, and it pushes the text plus 1 to kTextAlignment zeros from a function-local kZeros. A streaming writer that does not hold the whole corpus cannot reuse any of that, so it would have to copy the loop. I'll pull out two pieces. The first places one text at a given offset: it fills its directory entry, reports truncation, and returns the bytes to write. The second returns the NUL-plus-padding view for a length and owns the static zero buffer.

text_file_pieces then becomes a thin loop over the two, adding the stored size and the padding size to its offset. Its output should stay byte-identical. The caller has to pass AT already aligned, because place_text divides by kTextAlignment and drops any remainder. The padding edge case needs care: a length that is an exact multiple of the alignment still gets a full kTextAlignment block, never zero bytes. Tests should compare the pieces from the refactored file against known output, including a truncated text and its message, and should check text_padding at lengths 0, 1 and kTextAlignment.